Bookmark shortcuts bound to the digit row, such as Ctrl+Shift+3, do nothing in the editor on Linux. The keystroke table means the physical key "3", but Qt reports the character the layout and Shift make of it, like "#" for Shift+3, or "&" or an accented letter on AZERTY. Digit-row keys should match their digit-based shortcuts whatever the layout and Shift state, so that bookmark commands work for everyone.

Today the editor's keyPressEvent calls QtKeyToVirtualKey(event->key()). That maps only Qt keys that have a code of their own and returns 0 for everything else. With Shift held, or on a layout like AZERTY, the digit row reports Qt::Key_NumberSign, Key_Ampersand or a letter. The virtual key then comes out as 0 or as something other than '3', and the key-map entry for the digit never matches. The Qt key alone cannot tell which physical key was pressed, so I need the event's native codes. I'll add an overload that takes the Qt key plus nativeScanCode and nativeVirtualKey, and one that takes the QKeyEvent directly. The editor will call the event overload.

Order matters. Any key the existing mapping already knows keeps its code. After that, X key codes 10 to 18 give '1' to '9' and 19 gives '0', which works on X11 and on Wayland compositors that use the usual key codes. If neither applies, a keysym from 0x30 to 0x39 gives that digit. I rely on key codes rather than keysyms first because Shift changes the keysym, not the key code. The header needs a forward declaration of QKeyEvent, and the source file includes it. A test under XCB should send real X key events for key codes 10 and 12 with Shift and Ctrl to the focused editor, and check that the bookmark commands fire.